When a settings window such as the options, FM or power-on message window is closed while a field still holds a value being typed, that value can be lost. Saving to the radio also commits pending edits only for a fixed list of windows. Closing a settings window should keep whatever the user typed, and writing to the radio should pick up unfinished edits in every open window.

Today SettingsWindow has a CommitPendingEdits step, but closing the window does nothing with it, and nothing visible suggests that anything else commits the edit at that point. An edit that is stored only on commit can therefore vanish when the user types a value and closes the window right away. On the write path, MainWindowSessionHost::CommitBeforeWrite passes CommitOpenEdits a hand-kept list of form names. That list is easy to let drift as new windows appear, and a window missing from it would keep a half-typed value out of the write.

I am overriding closeEvent in SettingsWindow. It calls CommitPendingEdits and then hands the event to QWidget::closeEvent, so every derived window gets the behaviour without writing any code of its own. I am also changing CommitBeforeWrite to call CommitOpenEdits with no list so it covers every open window. Whether that no-argument overload exists, or needs to be written, still needs a look in the main window.

A test should type into a field, close the window without moving focus, and check that the document holds the value. A second test should check that a write picks up a pending edit in a window that was never on the old list.